The benchmark's target for the time from first sight of the phone is too loose. It allows 1.2 times the wire time, so noticeable slowness still passes. The target should be tightened to about five percent over wire time. The printed target line should show that figure precisely instead of rounding it.

The benchmark works out wire time from the byte count at 115200 baud, taking ten bits per byte. It compares the "from first sight: all three phases" measurement against wireTarget, which is 1.2 now. I want the backup path to come within five percent of what the link itself costs, so I am setting wireTarget to 1.05. The constant is the one place that defines the bound, so I change it there and not in any per-phase check. Where else wireTarget is read, for example in a pass/fail comparison, still needs a look to confirm it picks up the new value as intended.

The target line prints with %.1f, which would show 1.05 as "1.1", since the double nearest 1.05 lies just above it. That printed figure would misstate the bound, so it needs two decimals (%.2f). Nothing else in the report depends on the constant's formatting. A run should show "1.05" in the target line.